Today a collection directory can be opened only one way, and it takes an exclusive lock. A second process or thread that only wants to search is refused with "collection is in use" while the writer has it open. Users want any number of searchers beside the single writer, each seeing a consistent view of the writer's changes. They also want a call that brings that view up to date. Searchers must never modify the files or hold up the writer. The Python binding needs these calls documented.

In the core, open_or_create takes an advisory lock on the directory that is held until the Collection is destroyed, so it is the only way in and it excludes everyone else. The core side now gains open_read_only and refresh, and the binding wraps them as Python methods. This header holds the docstring constants, next to kCollectionOpenOrCreate and kCollectionVerify, so it needs one for each method. The docstrings have to describe the real contract. A reader takes no lock, never creates, cuts, repairs or writes a file, and reads dimension and metric from meta.json. It holds a snapshot: the writer's changes up to some instant, in the writer's order. Every changing call raises OSError "collection is read-only". A missing or damaged collection raises OSError naming the path and the cause.

For refresh I document the guarantee that searches in other threads see either the old snapshot or the new one, never a mix. I also document the return value: the number of changes applied. After a compaction it is instead the count of vectors read again, and a writer always returns 0. I keep the "name(args)\n--\n\n" signature prefix that the other entries use, so the text signature still works. A test should pin both docstrings to the behaviour: the OSError message on changing calls made through a reader, and refresh returning 0 on a writer.